The scout-line checks against NumPy cover only the small synthetic scouts and slices that the fixture script builds. The demo disc from `scripts/make-demo-disc`, with its two localizers and 64 CT slices, is what people actually open and take screenshots of, and nothing checks that `lumora-tool scout` draws correct lines on it. A mistake in its geometry, or in how the tool handles it, would go unnoticed. I want a test that builds the disc and confirms that every CT slice gives a line on both localizers, each within one pixel of NumPy's, with no "none" results.

Today the `ScoutFiles` fixture does all the work in `SetUp`. It skips when pydicom is missing. It runs `tests/views/make_scout_fixtures.py` with a temporary directory, splits each output line on tabs into scout, slice and expected line, requires exactly three fields, and groups the results by scout into `cases_`. It then asserts there are two scouts. `ToolLinesMatchNumPyWithinOnePixel` loops over `cases_`, runs `lumora-tool scout` on each scout and its slices, and compares every output line with NumPy's within one pixel, or checks for "none". It then expects at least 16 lines and exactly 2 nones. Both the parsing and the comparison are tied to that fixture's members, so a second data source cannot reuse them.

The reason for the change is that the demo disc has no such check. I want the same NumPy comparison on the disc's real geometry. I'll have the script accept a `--demo DIR` form, so it reads an existing disc and prints the same scout/slice/expected-line records. That keeps the expected-line math in one place, in Python, and avoids a second copy of it in C++. The script side still needs to be written.

On the C++ side, the obvious options are a second fixture class or a subclass of `ScoutFiles` that overrides `SetUp`. Neither fits well, because the shared part is the parsing and the comparison, not the setup. I'll move `Expected` out to namespace scope, add a `CasesByScout` alias, and pull out two free functions. `ReadCases(args, cases)` runs the script with whatever arguments it is given and fills the map. `CheckToolAgainstNumPy(cases, lines, nones)` runs the tool and returns both counts. Both use gtest `ASSERT`s, so they must return void. A fatal failure inside them only leaves the helper, and the caller keeps going. After `ReadCases` that is acceptable, because the following `ASSERT_EQ(cases.size(), 2u)` catches a bad or partial read. `ScoutFiles` stays as it is, with its `SetUp` calling `ReadCases` on the quoted temp dir, and its existing test keeps the same expectations of at least 16 lines and exactly 2 nones.

The new test, `DemoDiscScouts.EverySliceLineMatchesNumPy`, skips without pydicom just as the fixture does. It builds the disc into a `TempDir` by running `scripts/make-demo-disc`, asserts that the script exits with status zero, and reads the cases with `--demo`. It expects two scouts. Every one of the 64 slices should cut both localizers, so it pins the line count at exactly 128 and the none count at exactly 0. I use exact values instead of the looser `GE` because the disc is fully determined. If a slice stops hitting a scout, or the disc stops having 64 slices, the test should fail.

One edge case is the reset: `CheckToolAgainstNumPy` sets both counts to zero at the start, so the callers' own initial values are not relied on. Another is the extra-output check after each scout, which stays inside the shared function, so stray output is still caught for the disc too. Quoting matters as well, because the disc path goes through both the shell and the script's argument parsing.

Alongside this, the Qt scout view test gets a matching demo-disc case. It opens all 66 files, picks the axial slice with instance number 32, and checks that the coronal localizer `CTSC0001` is the scout chosen. In "all" mode it expects 65 horizontal lines inside the scout, the active slice being drawn again in yellow. That covers the GUI path, while this test covers the tool's numbers against NumPy.